The configuration loader passes a serial camera's line settings through exactly as written. A DataBits of 9, or another value no serial line accepts, reaches the port unchecked. The loader should leave only settings a line can take, with any refused value replaced by its default and the reason kept for the line's set-up to report. The fuzz harness should then hold the loader to that rule.

This file is the fuzz harness for the loader. CheckValue currently checks that every NVR entry is keyed by its address and has a login, that users are keyed by name, and that cameras sit among the output lines in order and are filed once per address. It says nothing about serial settings, because the loader used to keep them verbatim. The existing test expected "9600 9E2", that is, data bits of 9 kept as written. Now the loader checks them, so the harness should pin that down. For every camera I check that settings.serial.dataBits falls between 5 and 8 inclusive, whatever the file says. Stop bits and parity probably become enums, so they cannot go out of range, and only data bits needs a range check.

MaxSessions moves from options into the new sessionPolicy, so the harness should also check configuration.sessionPolicy.maxSessions is never 0. Whether the loader really refuses 0 still needs a look. The header comment should state the serial rule too.